When a built-in alloy model is chosen for a case that does not have three components, the program stops with only the fixed text, such as "ERROR 1. Check input files. (3 components Cu-Fe-Ni)". That text tells the user nothing about where the fault is. It should stay exactly as it is, because the desktop program shows it. But the refusal should also say which data file is involved, which key chose the built-in model and with what value, and how many components key D0 gives. With that, the user can find and fix the input.

Today ComputeMobilitiesCuFeNi, ComputePotentialGradientsCuFeNi and ComputePotentialGradientsFeNiCr check that componentCount is 3. If it is not, each throws FatalModelError with only kCuFeNiComponentError or kFeNiCrComponentError. The test checks just that message. FatalModelError seems to carry a separate detail as well: the batch CLI test expects the fixed text followed by a "file, line, key" line. So the plan is to keep what() unchanged for the desktop program and put the location in detail().

I'll write one helper, refuseComponentCount. I'll declare it [[noreturn]] next to checkSolverModes in evaluate_derivative.h and have all three sites call it. Each site passes its fixed message and a choice string, such as "key D9: the built-in Cu-Fe-Ni diffusivities (D9 = 2)". The helper adds the file name, " are for 3 components; key D0 gives " and the count. The alternative is to format the message inline at each site, but that would repeat the file fallback three times. When dataFileName is empty, the helper falls back to "the input data file", whereas checkSolverModes leaves the file out when the name is missing. Once the calls go through the helper, potential_gradients and mobilities no longer need model/errors.h, and potential_gradients needs evaluate_derivative.h instead. I still need to confirm those files get FatalModelError from nowhere else.

In BuiltInAlloysNeedThreeComponents, I'll set dataFileName to "couple.dat" and write a small lambda that asserts both what() and detail() exactly. It should fail if nothing is thrown. It covers diffusivityMode 2, activityMode 1 and activityMode 2 on the two-component couple, so it pins both the key and the value each model quotes.